Resizing a wave's format or sample block is handled in two places with the same copy-and-catch logic. They risk drifting apart. Also, asking a TWave for a sample size near the 64-bit limit does not fail cleanly. The block count and byte count overflow before any allocation is tried. Such a request should throw EOutOfMemory with "Out of memory" and leave the wave's size and capacity as they were, like any other allocation that cannot be met.

Today TCustomWaveStream2::SetFormatSize clamps the size to zero or more and returns early when it already matches format_.size(). Otherwise it builds a new vector, copies the leading bytes, and turns bad_alloc and length_error into EOutOfMemory(kOutOfMemory). The wave file has a private Resized helper doing the same thing for TWave's format and data blocks. I want one shared function, declared in the wave stream header, that both files call. It takes a span of the old bytes so any contiguous buffer works, and it clamps negative sizes to an empty block itself. SetFormatSize then compares the clamped size against FormatSize() and reassigns format_ only when they differ. The behaviour should stay the same, and the private copy in the wave file goes away.

The real defect is in TWave::SetDataSize. BlocksFor computes (size + kDataBlockBytes - 1) / kDataBlockBytes, which overflows for sizes close to INT64_MAX, and blocks * kDataBlockBytes can overflow even when the count is right. I'll compute the block count by division plus a remainder check. Before multiplying, I'll refuse any count above INT64_MAX / kDataBlockBytes with EOutOfMemory. The throw comes before data_ or dataSize_ is touched, so the wave is left unchanged. A test should set a data size of 3 and then try INT64_MAX - INT64_MAX % kDataBlockBytes + 1 and INT64_MAX. It should check the message is "Out of memory" and that DataSize stays 3 and DataCapacity stays 8096.